The key-label test in the qel tool suite builds its expected `key list` output by concatenating a tab and a newline around the path expression `folder_ / "config/qel/keys"`. That concatenation does not reliably build. The test should build while still checking exactly the same output.

The test expects `key list` to print one line per key: the label, a tab, the key store folder, then a newline. It builds that expected text by writing `"\t" + folder_ / "config/qel/keys" + "\n"`. The `/` binds before `+`, so this puts a C string on the left of `+` and a path value on the right. If `folder_` is a `std::filesystem::path`, there is probably no `operator+` for that pairing. The template `operator+` for strings does not deduce through the implicit conversion from path to string, so the expression depends on an overload that likely isn't there.

I want to convert the path to `std::string` on its own first, by assigning `folder_ / "config/qel/keys"` to `store`. After that, every `+` works on strings, and I add the tab and newline where each expected line is written. The expected text stays the same: the label "Music_2024-best.v2", then the label of 64 'a' characters, each followed by a tab, the store path and a newline. No other change should be needed.